Calling a native or an action through a path that names refinements, such as `find/case s x`, goes through the general call machinery instead of the lean path a plain word call uses, so refined calls are slower than they should be. A routine reached through a path with no refinements also takes the general route. There is also a correctness gap: an action called through a refined path can be answered by the early navigation shortcut before its refinements are read, so a refinement the action does not have may go unreported. Refined path calls should be fast and check their refinements.

Today `call_native` is the lean call for a native or action reached by a word: it reads the spec header once, marks a frame, collects the fixed arguments, and tries the early answers. For an action that is `navigation_answer`. For the conditionals, where `fn.w1 - natives::N_IF <= 2u`, it is `conditional_answer`. Then it lays out absent refinements and runs the function. A path call with refinements never gets here. `call_head` in the path code always hands it to `exec_call` with the path and `ref_start`, and `peek_path` also sends a bare routine there, because its fast branch is gated on `st != TYPE_ROUTINE`.

I want the lean sequence to serve refined paths too, without copying it. So I am turning the body into `call_native_as<bool Path>`, force-inlined, taking the path and `ref_start`. `call_native` becomes the `false` instance, so the word call compiles as before. A new `call_native_refined` is the `true` instance. It calls `path_refinement_args` after `lay_out_absent_native` to fill `refs` from the path's elements, the same helper and layout `exec_call` uses. A template parameter keeps the word path free of extra branches. A runtime flag or a second copy of the function would cost the hot path or split the logic. The `refinements > 32` fallback must now pass the real path and `ref_start` to `exec_call` rather than `nullptr, 0`, or an oversized refined call would silently lose its refinements.

With Path set, both early answers have to be skipped. A conditional reached through a path is not answered early, which matches how `exec_call` treats it. The navigation shortcut is the real hazard. It answers from the fixed arguments before any refinement is read. The path's elements may name refinements the action does not have, and those must be read first so the error is raised. The same hole exists in `exec_call` itself, so I am guarding its `navigation_answer` call with `!(path && ref_start < cell_count(path->w2))`. That way a path naming refinements never short-circuits there either, while a path with none still can.

Other files need thin entry points. `detail::call_path_refined` forwards to `call_native_refined`. `detail::call_path_routine` forwards to `call_routine_word`. `call_head` uses the refined entry for natives and actions when a `Code` is present and otherwise keeps using `exec_call`. `peek_path` drops the routine exclusion and dispatches routines to the new routine entry. I should still check that `call_routine_word` handles a routine correctly when it arrives through a path rather than a word.

While in the quick-test code, I am tidying one check. `quick_test_call` is noinline and refuses any native other than `N_NOT` on entry. The caller now tests for a routine, or a native whose `w1` is `N_NOT`, before calling it, and the callee keeps only the depth check. Behaviour is the same, but it saves an out-of-line call for every other native.

Tests should pin down several things. `find/case` and similar refined native and action calls must give the same results as before. A navigation action called through a path with a refinement it lacks must now raise an error instead of answering. A navigation action called through a plain word or a bare path must still answer as before. A conditional called through a refined path must behave as it did through `exec_call`. A routine called through a bare path must work. Quick tests using `not` and routines must be unchanged, while other natives in test position must still be refused by the quick path.